The closing of the `cases` table in the CLI usage-error test (`CliFolder.UsageErrorsExitTwoAndTouchNothing`) is laid out differently from how the rest of the file is formatted. The trailing comma and the lone brace line should go, so the layout matches. Test behaviour must not change.

The test builds a brace-initialised list of argument/message pairs. Its last entry is the "-0 nur mit --files-from" case. That entry currently ends with a trailing comma, and the closing brace and semicolon sit on their own line. The trailing comma tells a formatter to break the closing brace out onto a separate line. That is probably why this table looks different from the style the project wants here. I drop the comma and pull the closing brace up onto the last entry's line. The compiler accepts both forms, so the set of cases and their order stay exactly the same.

The loop over `cases` runs each invocation with `--log log.txt` and checks for exit status 2 plus the expected message text. None of that changes. I could reformat the whole file instead, but that would touch unrelated lines, so I keep the edit to this one spot. No new test is needed. The existing cases still pin down the exit code and message for every usage error.